Reading or writing a JPEG file currently holds the whole encoded file in memory next to the decoded picture. For files that can be up to 2 GiB, that extra copy is costly. Large JPEGs should load and save while the file is streamed, without that full in-memory copy, and the results should stay the same.

Today ReadJpegFile calls ReadWholeFile to pull up to 2 GiB into a QByteArray and then decodes that buffer. WriteJpegFile encodes into a QByteArray and only then hands it to WriteFileAtomically. Both keep a second full copy of the compressed bytes. The JPEG code now accepts a QIODevice on both sides: the decoder's source manager reads 64 KiB chunks, and the encoder writes to a device. So in ReadJpegFile I only need a file that is already open and passed the size limit. OpenFileForReading gives me exactly that, and ReadJpeg(File, Image, &Error) takes it.

For writing, I will use the WriteFileAtomically overload that takes a writer callback. I capture the image by reference and the quality by value, and pass the device and the reason string through to WriteJpeg. That overload cancels the save file if the write fails, so an encoder error leaves no partial file behind. It reports the encoder's reason unless the device itself reported an error or the reason is empty.

The error texts and the size limit stay as they are. The tests should check that:
- streamed input decodes to the same image as input from memory;
- truncated and damaged files still fail, with the same messages;
- a failing device fails the read;
- output written to a device matches the bytes written to memory.